vec::clamp is probably slower than it needs to be: its nested test likely does not compile to the vector units' single max and min instructions. It should be faster while giving bit-identical results, including NaN inputs, signed zeros and an inverted or NaN range.

Today vec::clamp writes each element as dst[i] < low ? low : (dst[i] > high ? high : dst[i]). That nested select probably does not match the operand order of the hardware max and min, so the compiler likely cannot turn it into one instruction per bound. If I rewrite it as raised = low > x ? low : x, then high < raised ? high : raised, each select matches that order. When low <= high this gives the same bits as the nested test. A NaN x fails every comparison and passes through unchanged. A -0.0 against a 0.0 bound also stays as the input, because the strict comparisons leave equal values alone. Reaching for std::max/std::min instead would risk different NaN and signed-zero behaviour.

The equivalence depends on low <= high. An inverted range, or a NaN bound, makes !(low <= high) true. In that case I keep the old nested loop, so the behaviour there stays exactly as it is now. The test should compare bit patterns against the nested expression for a normal range, the range -0.0..0.0 and an inverted range. It should mix NaN, -0.0 and ordinary values, and use several lengths so that both the vector bodies and the tails are covered.